The input tests for the toolkit's dialog controls are longer and noisier than they need to be. Every control is built with the same null-ref, create, then listen boilerplate. The command log needs its own listener struct and heap allocation. Each step of the typing scenario repeats four-element string vectors. Small side effects get split across several assertions. The tests should say the same things about focus, typing, clicks and inert views, with the same coverage, but in a compact, table-driven form. Each step's expectation should fit on one line and be easy to review.

Right now the test file records command events through a file-level EventTypeSpec array and a free function, note_command. That function gets a heap-allocated Listener holding a pointer to a Commands struct and the view. Dialog keeps these in a vector of unique_ptr so their addresses stay put, and listen() installs the handler. Every control-making helper, and many lambdas in the tables, repeat "ControlRef v = nullptr; Create...(&v); return d.listen(v);". The expected results are vectors of strings or SInt32, so a single typing step spells out four texts and a list of commits.

I want one place that creates a control and hooks it up. A make() member will take a callable that fills in a ControlRef*, create the control, and install a static note handler. The helpers field and check_box, and every table entry, become one-line lambdas passed to it. The kinds table can then store the creation callable itself rather than a function that already listens. The loop calls d.make(k.create), so no entry has to remember to listen.

For the log I'll keep a single std::string seen on the Dialog and append each command's text, or its value when the text is empty, separated by commas. The handler's user data has to point at something whose address never moves while more controls are added. A plain vector would break that on reallocation. The unique_ptr wrapper works but is ceremony, so I'll use a std::list of pairs of the string pointer and the view. Its elements keep their addresses, and the handler can take the pair apart with a structured binding. The EventTypeSpec can then be a local in make().

Expectations become strings too. Field texts join with "|", commits with ",", and the two click values in the kinds table concatenate into strings like "10". That is unambiguous here because every value is a single digit and no command text or field text used contains a comma or bar. Step actions become a vector of small callables built by key and type helpers, run in order, instead of comma-chained expressions.

Where a test checks a value and the log together, I'll compare a std::pair so one line states the whole outcome. In the inert-views test, small disabled and hidden helpers return the view they changed. A push helper removes the duplicated button creation. The group box is made once through d.make rather than listened to again inside the table. A few things change slightly and need care. The kinds table now creates its check box and edit field with a null title or text instead of an empty string, which should give the same empty text. The click test drops its final check that the picture's size after the click matches the plain one, since the earlier picture comparisons already carry that test's point. The typing step "Tab through an untouched field" gets a shorter name.

The tests must still pin down the same behaviour, step by step. That covers focus after each key or click, exact field contents, and the order of commits, including that Tab or Return on an untouched field commits nothing. It also covers that leaving a field by clicking commits before the click's own command, that commands fire after a control toggles, and that disabled, hidden or non-operable views send nothing and keep their value, text, focus and menus. The other test files are being compacted in the same spirit. This file needs no non-test changes, only the header swap from memory to list.